Several places in the code turn characters into UTF-8 on their own. The ANSI-to-text conversion in this file uses a private encoder, the UTF-16 text reader uses another, and the Latin-1 fallback writes the bytes inline. These copies can drift apart. Replace them with one shared UTF-8 encoder so that every report encodes text the same way.

This file has its own AppendUtf8 that takes a char16_t. It writes one, two or three bytes and never reaches the four-byte form. The UTF-16 big-endian reader has an AppendCodePoint that does cover four bytes, but its argument order is the reverse. The Latin-1 branch of ToUtf8 always writes two bytes. That is fine for bytes at 0x80 and up, but it is a third copy of the same logic. I am moving one encoder into TextFormat, next to the other helpers that build report text. It takes the output string first, then a char32_t code point, so supplementary characters work too. The local copies are deleted and the callers include TextFormat.h.

In this file, the kAnsiHighControls entries and plain bytes widen from char16_t to char32_t without any cast, so their output bytes stay the same. A test should pin down the encodings at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check a surrogate pair and a Latin-1 byte such as 0xE9.